Closing the match hall window before the awards silently leaves the match. It sends the unregister right away, with no chance to back out, so one stray click on the close button throws a player out of a match they are in. Closing before the awards should first ask for confirmation. Cancel should keep the player in the match, and confirming should leave it exactly as closing does today. After the awards, closing should keep quitting straight away.

Today OnCloseRequest quits the circus outright when the awards are done. Otherwise it calls LeaveMatch with an empty CEventArgs, and a comment admits that the stage has no close confirmation yet. LeaveMatch sends "UnRegister" on the lobby link and ends the engine loop, so nothing stands between the click and leaving. The stage should own a confirm dialog, a COccludeDlg member. Showing it from OnCloseRequest in the pre-awards branch replaces the direct call. Its "EVT_ON_OK" event is hooked in HookStageEvents straight to LeaveMatch, so confirming takes the same path as before. LeaveMatch already has the TCallBack signature, which means no extra handler is needed. Cancel just hides the dialog, which I expect the dialog does itself, though I still need to check that.

In InitStage the dialog has to be initialised first and then added with AddPeakLevel when a CUIRoot exists, so it draws above the stage elements. The header needs the include, the member, an updated comment on OnCloseRequest, and a GetCloseConfirm accessor so tests can reach it. The test should trigger close, check that the dialog is visible, click cancel and confirm that it hides and nothing is sent. Then it should trigger close again, click OK, confirm the dialog hides, and check that the exact UnRegister line with matchID, routeIP and servPort arrives.